Writing JSON through VJsonWriter builds the whole text in a QString, one wide character at a time, even though every character it emits is Latin-1. This wastes memory and time on large documents. Serialising should be cheaper, with byte-identical output and unchanged failure behaviour.

Today write() builds the text in a local QString and appends it to out only if doWrite finishes, so a throw leaves out as it was. The helpers writeChar, writeLatin1, writeSpaces, writeString and writeStringValue all append to that QString, and each character costs two bytes. The comment path replaces anything above 0xFF with '?', and string values escape wider characters, so nothing outside Latin-1 ever reaches the buffer. I will make the buffer a std::string of Latin-1 bytes. write() then appends it once through QLatin1String, which keeps the build-aside rule intact. output() and the m_outObject comment change to match.

Each helper becomes a plain byte append. writeString has to narrow each QChar, or write '?' for code points above 0xFF. Its return value must stay the unsigned last byte, so it still cannot go negative. writeStringValue has to narrow the same way, which is why the Latin-1 claim needs checking against its escape logic. VJSONTYPE_STRING currently falls through to asString(), which probably copies the string. I will read m_valString directly instead, and that needs VJsonWriter to be a friend of VJsonRefData. Tests should cover output that matches the old bytes for characters in 0x80–0xFF, escaped non-Latin-1 characters, '?' in comments, and out left untouched when an empty value throws.